When an object's destruction opens a message box (for example a form whose OnDestroy calls ShowMessage), the box's modal loop runs events while the object is half destroyed. Errors waiting for those events, whether handed over by another thread or reported earlier in the same destruction, should not get their boxes in the middle of it. They should wait until the outermost destruction on the main thread ends, then show in order. The waiting loop must not spin, and a destruction on another thread must hold nothing back on the main thread. Errors still waiting at exit must still get a box outside any destruction, and be written to stderr once. When no platform application is there to hear an error, it should reach stderr once and the program should go on.

The error hand-over works through queued calls. Each error handed over queues a call to HandleErrorsHandedOver. The first of these to run takes every waiting error, and the later ones find none. That suits an ordinary event turn. It goes wrong once a destruction shows a box: the box's modal loop pumps events, the queued call runs, and a worker's error, or one reported earlier in the same destruction, gets its box while an object is half torn down. The one place that guards against this today is DestroyPlatformApplication. It skips the hand-over when FreeInProgress() is true and leaves such errors to stderr.

The rule I want is this: inside a destruction on the main thread, HandleErrorsHandedOver leaves the errors waiting, and they are handed over from the events once the outermost destruction there ends. The obvious shortcut is for the handler to notice FreeInProgress() and re-queue itself. I reject it because a modal loop would then find fresh work at every turn and never block. The new box test pins this down. Inside the "bye" box it pumps HandleMessage until a 0.05-second timer fires and expects fewer than 10 turns. What I need instead is a signal for "destructions are over". The object unit gets SetDestructionsOverHook, backed by an atomic function pointer. An EndFreeing helper restores tInnermost and calls the hook only when no outer destruction is left. Both TFreeingScope's destructor and the EndedByTheObject path in ~TObject go through it. The hook is global, not per thread: it fires on whichever thread finished its outermost destruction. The application side therefore has to check that it is on the main thread before it re-queues a hand-over. A destruction on a worker thread ends there and must neither hold back nor trigger anything here.

The move of the check also changes DestroyPlatformApplication. It can drop its own !FreeInProgress() condition and call HandleErrorsHandedOver whenever it is on the main thread, because the deferral now lives in HandleErrorsHandedOver. Errors put off by a box and still waiting at exit must still get a box outside any destruction. That case needs a look at how shutdown orders things: the intent is that the box comes outside a destruction, and stderr gets the line exactly once. To catch a box shown mid-destruction, the exit test's answerer tags any box raised while FreeInProgress() is true with " inside a destruction". It also pumps ProcessMessages as a modal loop would. The expectation tightens to "box: left failing.\n", so a tagged box fails.

There is a second gap, with no platform application to hear an error. This covers the program's end after FinalizeUnits and DestroyPlatformApplication, and the case where a QCoreApplication belongs to someone else. A failure in a GuardedCall, in a handler before destruction, or on another thread should then write "unheard" to stderr once, and the program should go on. The new death test checks that "unheard\nwent on\n" appears and that "unheard" does not repeat.

The table of cases in the existing test grows four rows. A worker error is held behind a destruction's "bye" box. An error that a failing sibling reports during the same owner's deletion waits behind the box. In nested goodbyes, the outer and inner boxes both show before "worker failed" and "a failed". For a slow destruction on another thread, TSlowToGo signals through a promise that its BeforeDestruction began and then waits for release. The main thread reports "here failed" and pumps until the application's LastExceptionMessage is that text. I must make sure the TMadeToFail helper keeps the new forms so that AnyLeft covers them.

The tests should establish the order of the boxes, that nothing shows inside a destruction except the destruction's own box, that no modal loop busy-waits, and that no error is shown or written twice.